The stage misbehaves in two ways. If Shift or Control is released while the pointer is over another component, such as the inspector, the stage never hears of it. At the next press on the stage, keep-aspect or snapping is still inverted, whether the press lands on a handle, on another item or on bare canvas. Separately, when the stage starts empty its animation can block presses, and it keeps running after content arrives, either from a focal added to the current look or from a document rebuilt with one. A gesture should always use the keys held at the moment of the press. The animation should never take a press, and it should stop once the stage has content.

Today the stage learns about Shift and Control only through modifier-key notifications, and only while it is the component under the pointer. The transformer's keepAspect and snapping follow those notifications by way of onToolChange. If the user holds Shift over the stage, moves onto the inspector and lets go there, the stage's last-known state still says the key is down. The next press on the stage then starts with the inversion still in effect. This happens whether the press lands on a transformer handle, on another item or on bare canvas.

The fix I prefer is to re-derive the tool state from the keys held now at the start of every gesture. I could try to catch the key release globally, for example with a key listener on the window or by polling. But the stage itself is the only place that knows a gesture is starting, and polling the display server for key state can hold events back. So I call onToolChange at the top of StageComponent::mouseDown. Handle drags go through the transformer widget and may never reach the stage's mouseDown, so I also wrap widget.onStart so it refreshes first and then chains to whatever callback was already set.

The empty stage shows flipPlayer, which sits over the middle of the stage. Because it is a child component, it can take presses aimed at the stage. I make it ignore mouse clicks completely, so a press in the middle reaches the stage and starts a rubber band. It also has to stop once content arrives. There are two routes for that: onLookFocalsChange leading to addRemoveFocals, and a full rebuild through resetFromDocument and onReset. After addRemoveFocals re-sorts and lays out, I call a helper that checks the content area and hides the player and stops its timer. I rename getContentSize to a const contentArea for that check, and I need to confirm that the rebuild path also reaches addRemoveFocals or calls the helper itself.

Rebuilds bring one more edge case. onReset clears every item, so a gesture in progress can end up acting on items that no longer exist. The framework may also drop the remaining drag events along with the deleted component. So abandonGesture marks the gesture abandoned, hides the rubber band and cancels the widget's gesture. After that, mouseDrag and mouseUp do nothing until the next press, and mouseDown clears the flag again. A middle-button pan changes no item, so it is left to carry on across the rebuild.

The first test holds each key, Shift and Control, over the stage and checks that the inversion is active. It then moves the pointer onto the inspector still holding the key, releases it there and notifies the peer. After that it presses on a handle, on another item and on bare canvas, and checks that the inversion is gone each time. Inversion here means keepAspect or snapping differs from the controller's setting. Snapping is switched on beforehand, so Control's inversion is visible.

The second test is parameterised over focal-added and rebuild. It checks that a press in the middle of the empty stage produces a rubber band. It then adds a focal over the middle of the stage and checks that the animation is hidden and its timer stopped. Finally it confirms that a click there selects the new focal's uid.